In the building (Gebäude) grid, an edit can land in the wrong row: when painting has moved the current record to another row while one row is in edit, the typed value goes to that other row. A number too large for the field is refused, but the user gets no reason. Edits should always reach the row being edited, and a refused number should show as an input error with an "out of range" message.

Today CGebaeudeRecBuf::OnFieldChanged takes its row from current_. Painting reads other rows and moves current_ meanwhile, so a value typed into row 0 can be written to whatever row was painted last. The row being edited is what GetEditRecord returns, so I take the row from there. I also check that it lies below kRows, where the old code only checked for a negative index. The time buffer gets the same fix against rowCount_. When record_.SetNumber refuses an oversized value, the function now returns 1 with no message. I make it set kTextNumberOutOfRange through SetInputErrorText and return -1, the way the other buffers now report refused input, so the form shows why. That needs the forms/UIInputError.h include.

Text fields keep going through SetText, only for the edited row. A test should put row 0 in edit, then move the current record to row 1, and set a number. It should check that the number lands in row 0 and that row 1 keeps its old value. A second test should set an out-of-range number and check for the -1 return, the error text, and a record left unchanged.